The local window code (spawning shells and agents, resizing, writing input, feeding output, handling exits) takes the whole Server and reaches into the frontend's view and scrollback and into the remote peers directly. That ties the window layer to the UI and networking layers. It cannot be reused or tested without building a full server, and the include graph runs the wrong way. The window operations should depend only on the loop core and the local window state. Frontend and peer concerns should be supplied by the caller or reacted to by them, and behaviour should stay the same.

Today the window operations in this file take a Server& and reach into several parts of it. spawn_window reads server.core for the shell, socket path and events, and bumps server.local.next_window_id. resize_window calls refresh_peers_viewing. write_input works out the pane from server.frontend.size. feed_output checks server.frontend.scrollback and server.frontend.view, then calls forward_output_to_peers and tell_peers_of_bell. window_exited goes furthest. It picks the next view, falling back to the first remote machine that has windows, and calls switch_view or clear_view. So the window layer includes frontend/view.h and remote/peers.h, and it knows about machines, views and scrollback.

I'll narrow the signatures to what each function actually uses: LoopCore& where the shell, the tick, the events or the status message are needed, and LocalWindowsState& for the window list, the ids and the numbers. Calls on the registry, such as find_window, allocate_window_number, insert_window and unique_window_name, take the local state. Those registry overloads need to exist, probably in the registry file. For write_input, the caller passes the pane as a TermSize, so the window code no longer reads frontend size. send_to_view already has pane_size(server.frontend.size) available.

Output feeding needs two facts from the frontend. One is whether scrollback is open on this window, and if so at which offset, which feed_output updates as lines arrive. The other is whether the window is being shown, which decides if its bells are kept as signals or mark it with bell. I'll bundle these into an OutputWatch that the caller builds. It holds an optional pointer-like scrollback_offset, an optional scrollback_lines to receive history_lines(), and a shown flag. The server builds it with an output_watch(frontend, id) helper. I considered passing FrontendState& directly, but that keeps the dependency I'm trying to cut.

Peer notification and view switching become hooks on the local state: window_wrote, window_rang and window_closed. They replace the direct peer calls and the exit-time view logic. I chose callbacks over returning a result struct because feed_output fires on every output event and the server wires the hooks once. Each hook is checked before it is called, so tests can leave them empty. window_closed receives the erased position so the server-side handler can reproduce the old choice: the window at min(position, size-1), or else the first remote machine's first window, or else clear the view. I must also make sure that handler republishes the window list, since publish_windows moves out of window_exited. Likewise publish_windows in spawn_window and start_local_agent becomes tell_windows_changed, and refresh_peers_viewing becomes tell_window_resized. Both are probably thin forwards to hooks. The early return for a second exit report stays.

The other call sites need updating: switch_view, open_window_on, send_to_view, viewed_screen, apply_client_size, the Attach, WindowOutput and WindowExited handlers, and the message queue. The message queue now takes core and local in queue_message and deliver_pending, and drop_messages_of_unstarted_agent takes only the core. The new_agent and alerts headers move under server/, because they still need the whole server.

Tests should pin a few behaviours. feed_output with a scrollback offset set should raise that offset as lines enter history and fill in scrollback_lines. A window that is not shown should get bell set, while a shown one should not. window_wrote and window_rang should fire only when expected. window_exited should report the right position, and a second exit for the same id should do nothing. Exiting the viewed last local window should still switch to a remote window, or clear the view if no remote window exists.